When a user creates, renames or deletes an SMS folder, the change is held only in the tree. It reaches the saved folder list only when the main window writes the trees back, so a crash loses it. Each such change should be in the folder list and saved to disk as soon as the command finishes. A cancelled or refused command should write nothing.

Today the SMS folder tree's host holds only a const pointer to the user's folder list. The tree fills itself from that list and never writes to it. CMainFrame::writeFolderTreesBack builds the list from the QTreeWidget itself, through CTreeWidgetFolderTree, and guards against a tree that was never filled, since such a tree lacks even its system folders and would empty the list. I make the pointer non-const and move that rebuild into the tree as a public RebuildFolderList, keeping the same guard: do nothing unless folders is set and topLevelItemCount() > 0. The main frame then just calls it. I also add a host callback, foldersChanged, that the main frame wires to saveSettings. A private helper rebuilds the list and then fires the callback.

OnNewFolder, OnDeleteFolder and OnRenameFolder call that helper only on their success paths, after the tree is updated. A duplicate name, a cancelled dialog or an unchanged rename then writes nothing. A test should record the folder list each time the callback fires. It should check that only real adds, renames and deletes show up, each in the order it happened, and that the list matches the tree at the end.